The open-folder view has no commands that act straight on files. There is no way to rename the current file, set or clear protection on files, copy or cut files to the clipboard, or copy a file's name or its folder's name as text. Users coming from the original viewer expect these menu entries, with the Ctrl+X and Ctrl+C shortcuts and a simple name-entry dialog for renaming.

Right now the main form's only file operation is an empty Tool_Delete, because the batch operations are not built yet. Nothing exists for renaming, protecting or clipboard work. I'm keeping those immediate commands apart from the batch ones in their own source file, with their own CreateFileCommandActions called from the constructor before PlaceCommands, so the actions exist when the menus are laid out. The public entry points are Tool_Rename, SetMarkedProtected(bool) shared by the protect and unprotect actions, N77Click, CutClick(bool) shared by cut and copy, CopyAsFilename and F4Click. The action members keep their existing names (N77, F1, F4) so menu placement can find them. I have no clear reading of what those names mean.

Renaming needs a modal name dialog, and that would block a test. So the dialog goes behind a public std::function, AskFileName, which defaults to InputFileName and which tests can replace. The dialog pre-selects the name without its extension and caps input at 255 characters. While renaming, the folder watcher must be stopped, and it restarts only if a folder is open, even on early return. CommandFiles(markedOnly) collects the targets. Tests should check that a cancel leaves the file untouched, that the extension is kept, and what goes on the clipboard.